When I open a folder and the scan fails because a name is too long, the app only says that an unknown error happened while reading it. Tell the user the real cause instead. Either the folder's own path is too long (255 bytes at most), or some file inside it has a folder name, file name and extension that together go over 260 bytes. That way they can fix the right thing.

In WordOpenResult, the switch on Rc has cases for the known outcomes: abort, name already used, and so on. Anything else falls into a default that shows "原因不明のエラー" and returns false. So Rc::kNameTooLong from a folder open reaches that generic message. When a folder open returns kNameTooLong, there are two possible causes. One is that the folder path itself cannot be stored as the list's base folder. The other is that some entry under it was too long. I can tell them apart after the fact. The folder plus the separator it will get has to fit in ListFile::kMaxText. No separator is added when DirPart(folder) is the whole path, which probably means it already ends in one.

If the path fits, the fault must be a file inside, so I report the 260-byte message. Otherwise I report the 255-byte one. I keep these texts and the check in a file-local anonymous namespace rather than adding another Rc code. For other kinds, kNameTooLong should still give the generic message. So I restructure: the default and the non-folder kNameTooLong both break out of the switch, and the unknown-error message moves after the switch. Every case that handles its own result keeps returning from inside.

Tests should cover three cases, all as folder opens:
- a path exactly at kMaxText minus the separator gives the "file inside" text;
- one byte more gives the "folder path too long" text;
- a path ending in a separator, which adds no extra byte.

They should also check that a non-folder kNameTooLong and an unrecognised Rc still show the generic message.